The resource-reader tests are harder to maintain than they should be. The sound-tree walk and the damaged-tree cases sit in two separate tests, though the damaged cases are only patches of that same sound tree. One damaged case is called "names used twice", but it does not clearly exercise the duplicate it is meant to cover, which is a language directory reached twice. The corpus test also spells out its own "skip locally, fail in CI" handling for a missing wrestool. I want one clear test of the tree, an accurate duplicate case, and the tool requirement stated the same way as the rest of the suite.

Today WalksTypesNamesAndLanguagesInDirectoryOrder builds peImage(plus, soundTree()) for both PE32 and PE32+. It checks the listing against kSound and checks that the first resource's data points 0x400 into the file. DamagedTreesGiveWhatIsSound then patches that same tree and expects the sound remainder. The two belong together: the damaged cases only make sense relative to the sound listing. So I'll merge them into WalksTheTreeAndSkipsWhatIsDamaged, with a one-line comment saying what it pins down. I won't keep two tests that share setup only by convention.

The duplicate case patches the entry at 0x068 to kDir | 0x100 with a target of kDir | 0x040. The description says names are used twice, but I mean to cover a language directory that is used twice. The "fourth level" case already treats kDir | 0x070 as a language directory, so I'll point the duplicate at 0x070 and call the case "a language directory used twice". The expected result stays {kSound[0]}: the first walk through that directory is kept, and the second reference yields nothing. A test should pin down exactly this. The reader must not emit the shared directory's resources twice, and it must not drop what it already found. The other cases stay as they are: the name pointing back at the root, the fourth level, and the data outside sections or past the raw bytes.

The corpus test checks wrestoolAvailable() by hand, failing in CI and skipping otherwise. The other test files are moving to shared helpers, so I'll replace that block with VEXILO_REQUIRE_TOOL(wrestoolAvailable(), "wrestool (icoutils)"), next to VEXILO_REQUIRE_SHARED(). The behaviour should be the same, provided the macro keeps the CI-fails and local-skips split; I still need to confirm that in its definition. The direct include of support/shared_data.h can probably go, since win_support.h likely brings it in now. I need to check that before removing it.